When a palette in this block-based exchange format is imported, every colour's name is read and then thrown away. On export, the names written are made up from the colour values rather than the names the palette carries. A named swatch collection therefore loses its names after a round trip. Imported names should be kept, and exported names should be the palette's own, fitted to the format's length limit. Error messages about damaged files should also say at which byte the faulty block begins, so a user inspecting the file can find it.

Today `readColorEntry` declares its own local `QString name`, passes it to `readName` and uses it only to decide whether the name is valid. Once the colour is returned, the name is gone. `Read` appends only the colour to `reading.palette.colors`. `Write` builds its names from `exchangenames::ColorNames(palette.colors)`, which derives names from the colours alone. So the format can carry names, and the reader already parses them, but nothing stores them or writes them back.

The smallest fix is to give `readColorEntry` an out-parameter for the name, next to the `problem` it already fills. `Read` can then append `exchangenames::ReadName(name)` to `reading.palette.names` in step with each colour. A struct return would also work, but the out-parameter matches how `problem` is already passed and keeps the call site simple. Group names keep their present handling: the first group's name becomes the palette name. After the loop I call `exchangenames::SettleNames(reading.palette)`, as the other readers now do. It probably reconciles empty or repeated names; I still need to check exactly what it does. Only colour entries add a name, so `names` stays the same length as `colors`.

For writing, I swap `ColorNames` for `exchangenames::NamesToWrite(palette, fit, Keys::AsGiven)`. Here `fit` runs `ReadName` and then cuts the result with `bigendian::CutName` to `MaxNameUnits`. The cut has to happen before the names are chosen, not while writing each entry, so that two long names which become equal after cutting are seen as equal when names are settled. The other readers and writers for GIMP text, LibreOffice XML and the other big-endian format follow the same pattern. Each has its own fitting function: trimming spaces, replacing characters XML cannot hold, or cutting to `MaxNameUnits - 1`. `nameData` still encodes whatever `names.at(i)` holds.

For the messages, I record `reader.position()` at the top of each block and route that block's failures through a small lambda. It appends "(the block begins at byte N)": running out inside a block head, a length past the end, a bad colour entry, and a bad group name. The `TooManyColors` failure stays unwrapped, since it is about the whole palette rather than one block. The up-front block-count check now names byte 8 in its text, alongside the claimed count and the file size.

Tests should cover several things. A file with named colours reads back with those names in order. Writing then reading keeps them. A name longer than the limit is cut to `MaxNameUnits` units, and a cut that makes two names equal still gives names that settle sensibly. Unnamed entries behave as `SettleNames` defines. `names` and `colors` have equal length. Error texts contain the expected byte offset: for a file cut short inside a block head, for a block whose length runs past the end, and for an invalid colour name in the second block. The block-count message should mention byte 8.